In the music CD dialog, the label "Track zum Speichern:" does not fit in its column with ordinary desktop fonts, so the text is cut off. The labels need enough room to show their full text, and the drive box, track spin box and track info label must still line up inside the fixed 420-pixel-wide window.

TMusikCDForm uses absolute geometry inside a fixed 420×300 window. Label2 ("Laufwerk:") and Label4 ("Track zum Speichern:") are 120 pixels wide, starting at x=8. The input column starts at 132, with DriveBox running to 412, STrackEd at 132 and 64 wide, and Label1 at 204 running to 412. At common font sizes, 120 pixels is too narrow for "Track zum Speichern:", so Qt clips it.

I could rewrite the dialog with layouts, but every widget here is placed by hand. Keeping the fixed geometry and changing a few numbers is the smaller fix. I widen both labels to 150 and shift the input column by 30 so it starts at 162. The right edge stays at 412 by shrinking DriveBox to 250 and Label1 to 178. Label1 then starts at 234, after the spin box and its gap. The spin box stays 64 wide. The checkbox and memo rows span the full width and need no change. A large font could still clip the label, so I will note in a comment why the width was chosen. A manual check, or a widget test comparing each label's sizeHint width against its geometry, would confirm the fit.